If the app is killed while a finished game is being kept, its result statistic can be lost, or counted for a game that never got kept. On the next start, the count should match whether the game actually survived.

Today CarryOut in the game-over dialog adds the PGN, removes the saved game, then calls RecordMatchResult in memory. It saves the user settings only when refreshViews is set. A kill after the count but before a settings save can drop it, and a kill mid-keep leaves the count and the kept game out of step. I am moving this into CarryOutGameOver, which saves settings through a callback. I expect it to note the pending count on disk first, so a kill leaves that note behind for startup to settle.

In OnInit I call SettleNotedGameCount right after ReadUserSettings. The count stands only if the startup sweep kept the game; that sweep probably runs elsewhere and still needs a check. I save only when something was settled. If that save fails, the note stays for the exit's save. Tests should cover the note resolving both ways and no save when nothing is noted.